Opening an IDML package guards against forged tables only one table at a time: any table up to 100000 cells is built, and every cell becomes a story of the model. A package with many tables, each under that limit, can still make the open build a huge number of stories. Tables nested inside table cells are also planned, yet the model lists and dumps only the tables of the document's stories, not of cell stories. The open should cap the cells all of a package's tables may hold together, leave out nested tables, and report both in the not-represented summary.

Today `PlanIdmlTable` rejects a table when its rows, its columns, or its rows × columns exceed `kMaxTableCells`, which is 100000. The check is per table and keeps no state, so the total has no bound. Each cell is a story of the model, and the reason for the limit is that a forged count must not make the open build millions of them. Many tables just under the limit defeat that. Cell text is gathered with `GatherIdmlText` into `cell.text`, so a `Table` inside a cell goes through the same `Gather` branch. It gets planned and anchored in a cell story. Since the model lists and dumps only the tables of the document's stories, that nested table would be built but never listed, and its cells would add to the count as well.

My plan is to keep a running count of planned cells on the context (`context.tableCells`) and lower the limit to 50000 for the whole open. The test becomes `context.tableCells + rows * cols > kMaxTableCells`. I keep the separate `rows` and `cols` checks first, so the product only runs once both are bounded. That keeps it far from overflowing an int64 even for counts like 1000000 × 1000000. The count goes up only after a table passes, so a rejected table uses none of the budget. A later, smaller table can still fit. I considered keeping the per-table limit and adding a separate cap on the number of tables, but a single budget of cells measures what actually costs. The report text changes to say the table is past the cells a package's tables may hold. For nested tables, I add an `inCell` flag to `IdmlStoryText` and set it on each cell's text before gathering. `Gather` then reports "table inside a table cell left out" and skips planning. The surrounding cell text is kept. Nested tables never reach `PlanIdmlTable`, so they use no budget. Footnote tables keep their own branch, which is checked first.

I considered building nested tables and teaching the model to list tables in cell stories. That is a larger change to listing and dumping, and it works against the goal of bounding the work. Leaving them out and reporting it is consistent with how footnote tables are handled.

The test should pin three things. First, a nested table in the tall cell is reported and left out, while the cell's text still reads "tall\r". Second, a table of 49995 cells after the first table's 6 is rejected, because together they go past 50000. Third, the million-by-million table is rejected under the new message, so the report reads "2 tables past the 50000 cells a package's tables may hold left out". The existing mend checks on the first table should still hold, since it is planned first and fits.